Journey tests always start the program as /opt/velmora/Velmora. The program takes its program folder from its own file name, so a journey that needs a program folder of its own cannot have one. Such a journey should be able to choose which program file starts.

Right now the TJourney constructor builds the process command line from the fixed path "/opt/velmora/Velmora", followed by "-p", kDemoData and the caller's Params. The program works out its program folder from its own file name. That means every journey shares one program folder, and a journey that reads help, the user guide or other installed files from a different folder cannot set one up. The new journey that walks through the What's New page, the help and the options pages probably needs exactly that.

I could add a constructor parameter, but that would touch every journey just to serve a few. Instead I read VELMORA_JOURNEY_PROGRAM with qEnvironmentVariable and fall back to the old path when it is unset, so existing journeys keep the same command line. An empty but set variable would give an empty program name, which is worth keeping in mind. A test should pin down that the default stays "/opt/velmora/Velmora" and that a set variable becomes the first argument.